Today, connecting only looks at a fixed number of interface indices. A matching device further down the list is never found. When another program already holds the device, we either take it alongside that program or report "not connected", which misleads users. Every interface should be searched, and a device held by another program should be counted but not taken. When that is the only reason no connection is made, the user should get a distinct "device busy" result. When an upgrade is refused, the precise reason should be available afterwards.

Right now connect walks indices from 0 up to m_limits.searchIndices and opens each one with openByIndex. It checks isUpgradable, keeps the first upgradable handle and closes the rest. It has to open every index just to read the ids, and anything past the bound is invisible. The platform now reports how many interfaces exist and can read ids without opening a node, so I can loop up to interfaceCount(), skip non-matching ids cheaply, and open only candidates. Where the peek fails, I still open and check, so nothing is lost. I count an interface when a query open succeeds and it speaks the protocol, even if another program holds it. Then, only while nothing is kept yet, I try an exclusive open. If that fails with OpenFailure::kInUse, I note it. I return kDeviceBusy instead of kNotConnected only if nothing was kept and some exclusive open was refused as in use. The open-check-close-or-keep sequence is needed twice, so I factor it into a private probe() helper. That helper keeps the existing rule of closing the handle if isUpgradable throws.

For upgrade I add a refuse() helper, so a refusal can record its reason for result(); the header comment should say that. searchIndices goes away from the test limits. Tests need to pin down four things. A target at index 300, behind 300 foreign interfaces, is found with exactly one query open and one exclusive open. A busy-only device gives kDeviceBusy while still being counted. A denied one is simply skipped. A busy one followed by a free one connects to the free one.